Several test sources do not match the project's formatting style. This test file has over-long lines, a one-line scoped block holding two statements, uneven alignment in a table of expected values, and its own header placed apart from the other project includes. Other test files have the same over-long lines. Running the formatter over the tests produces unrelated churn, which clutters later reviews and fails any format check. The tests should be brought into line with the formatter's output, with no change to what they check, so that a format pass over them changes nothing.

The tests for Loger and SecretMask are correct but do not match the formatter's style. Lines that run past the column limit include the thread lambda in LinesOfTwoThreadsNeverInterleave that calls log.Debug with a 200-character string, the text.substr call that pulls each line out before its "\r\n", and the HttpSession row in MasksSecretValuesOnly. DeletesAFileOfSixteenMebibytesAtStart packs a scoped block onto one line: it constructs a Loger and calls Debug inside braces. That scope matters, because the Loger has to be destroyed before file_size reads the result. So when I break it across lines I have to keep the braces exactly where they are. The case table in LineLayoutAndLabels also has padding that doesn't match what the formatter aligns.

The include order differs from how the formatter groups headers. "util/Loger.h" sits first, on its own, as if it were the main header of a matching source file. The formatter's grouping doesn't treat it that way here, so it belongs in the project block next to "support/TestSupport.h" and "util/SecretMask.h", in alphabetical order. Moving it is harmless only if it doesn't rely on anything included before it. It comes ahead of gtest and the standard headers today and compiles, so it is probably self-contained. Another way would be to change the formatter's rules so the current layout counts as correct. That would touch every file in the project to fit a few test files, so I will make the tests follow the rules instead.

Everything I do here is whitespace and line breaks. Argument order, string literals and expected values all stay as they are. The table strings in LineLayoutAndLabels are the easiest place to slip, because they contain runs of spaces that are the very thing under test, such as the double spaces around "[debug]" and the wider gap when the label is empty. Only the padding between initializers can move, never the text inside the quotes. The same goes for the SecretMask row I split: the input and its masked expectation stay byte-for-byte the same.

Other test files need the same treatment. The ManualMessageTarget test builds its handler lambda and its sender thread on lines past the limit, so both constructor calls get wrapped after the opening parenthesis. There may be more files like this across the test tree. The reliable way to find them is to run the formatter over the whole tree rather than fixing files one at a time by eye.

No new test is needed, because behavior does not change. The check is that the formatter leaves these files untouched afterward and that the existing suites still pass. The concurrency test still expects lines to stay whole across threads, and the size-threshold test still expects a file below kMaxSize to be kept and appended to, and one at kMaxSize to be replaced.